Several audio tests each keep their own copy of the same routine that writes a 16-bit mono 44.1 kHz sine WAV file. The session tests also repeat, word for word, a routine that collects the visible notice titles from a session's message page. When one copy gets a fix, the others drift. The tests should get these fixtures from one shared place, keep the same behaviour (same tone files, same notice checks), and leave new tests with nothing to copy.

The media player audio test defines `writeWav` in its anonymous namespace. It builds `frames = int(seconds * kRate)` samples of `amplitude * 32767 * sin(...)`, stores each as a little-endian qint16, writes a 44-byte RIFF/fmt/data header by hand and reports whether the whole write succeeded. The round audio test has the same function, character for character. The round audio test and the session test also each keep a private `noticeTitles(SessionWidget&)`. It returns the non-empty text of every QLabel under `session.notices()` that is visible to that stack.

I want one copy of each. The WAV writer has nothing to do with rounds, so it goes into its own test helper header as `wavfile::writeSine`, with the same parameter order (path, frequency, amplitude, seconds). That way the calls change only in name: the 1000 Hz, 0.5 amplitude, 3 s tone here and the 8 s song file in the round rig. `noticeTitles` fits the round fixtures header, which already holds the `roundtest` helpers. That header then needs the SessionWidget, NoticeStack, QLabel and QStringList includes. A free function in a header has to be `inline`, or it fails to link once two source files in one test binary include it. I should check that the build adds the helper's directory to each test's include path.

This file still uses `kRate` for other things, so the constant stays, and the shared writer must not conflict with it. The `QtEndian` include may now be unused here, which is worth a look. No new test is needed. The existing tone-based and refused-start assertions already show that the shared helpers behave like the copies they replace.